The tray tests reach straight into the main form's members: the tray menu, its Restore and Exit items, the game timer, and the game's elapsed ticks. That ties the tests to the form's public fields and to where the game keeps its clock. The form is being tidied so that these widgets stop being public members and the timing moves behind the game's clock. The tray test has to keep checking the same behaviour without depending on those fields: minimising hides the window behind the icon, and the menu restores the window and exits through the exit question.

At present the tray test's TTrayedWindow::ChooseInMenu reads the menu through Form->pmTray. The menuRestoresAndExits test uses Form->pmTray, Form->pmRestore and Form->pmExitItem directly. It checks visibility, clicks at an action's geometry, and picks items. minimisingHidesTheWindowBehindTheIcon asks the game for ElapsedTicks() on the game itself. All of this assumes the form exposes those objects as public pointers and that the game answers timing questions directly. With the form's widgets becoming private and the ticks moving to the game's Clock(), this file stops compiling, even though nothing about the tray behaviour changes.

The other tests reach these objects through the test helper Named<T>(parent, "objectName"), for example Named<QMenu>(form, "pmTray"), Named<QAction>(form, "pmRestore") and Named<QTimer>(form, "GameTimer"). The main form test also uses findChild for "pmTray", so the objects carry those names. I'll use the same helper here rather than adding accessors to the form just for tests. That keeps the form's surface small, and every test file looks things up the same way. For the clock I switch to Game().Clock().ElapsedTicks(), matching the window test's use of Clock().GameStartTicks() and Clock().ElapsedTicks(). The expected value of 3000u stays as it is.

Named presumably finds the child by object name each time it is called. So looking the menu up inside a QTRY_VERIFY loop re-resolves it on every poll. That costs little and avoids holding a stale pointer. One thing to keep in mind: if a name is misspelt, Named probably returns null or fails. That would show up as a failed test, or a crash, rather than hiding the problem, so I'll copy the names exactly as the other tests use them. ChooseInMenu still maps the action's geometry centre to global coordinates on the menu it looks up, so the click lands where it did before.

The test's expectations stay the same: the menu shows on a right click (button 3), Restore brings the window back and hides the icon, and Exit asks "Are you sure you want to exit Solitaire Trisk?". A No leaves the program running. A Yes removes the icon and writes the settings file. The elapsed time stays at 3000 after the minimise round trip. The test should continue to pin exactly those outcomes, with only the way it reaches the objects changed.